The editor's timer and signal-view refresh code compare the flow mode against raw numbers (0 for off, 2 for detailed), even though named flow-mode constants exist in the menu header. These magic numbers should become the named constants, so a change to the mode values cannot silently break these checks.

In timerCallback, the code reads the flow mode from state and sets flowButton's toggle with mode != 0. It then calls refreshSignalViews only when cableOverlay.flowMode != 0. Inside refreshSignalViews, the readout bounds are added only when flowMode == 2 and a cable is selected. These literals depend on the header's mode numbering, where off is 0 and detailed is 2. If that numbering ever changes, these checks drift with no warning. The menu code already uses the named constants.

The header constants are moving into a talvor namespace. flowMode becomes talvor::flow, and flowMenuItem becomes talvor::flowMenu. So I use talvor::flow::off and talvor::flow::detailed here, not the old unqualified names. I don't use the menu ids, because the menu's off is 3 while the stored mode for off is 0, and mixing them up would be a real bug. Behaviour should not change at all. Any test should only confirm that the button toggle, refresh gating and readout repaint still follow modes 0, 1 and 2 as before.